The downloaders are tangled up with the live descriptor and package objects. They read files out of a descriptor that other code can still change. They claim work by flipping a flag on shared file entries. They also depend on the package object to know where files come from. This forces a fragile teardown order in the run and makes a downloader hard to build on its own, in tests or tools. Downloaders should work from a fixed, already-loaded descriptor and an explicit file source. Files should still be handed out once each across all downloaders.

Today a `TDownloader` is built from a mutable `TDescriptor&`, a `TPackage&` and an index. `PickFileSynchronized` walks `descriptor_.GetFiles(i)` and claims the first entry whose `Picked` flag is clear, so the "which file is next" state lives inside the descriptor's own file entries. The source of files comes from the package's `Location`, and the package in turn was constructed around the descriptor. That is why the run's destructor carries a comment about workers going first: each object holds references into the others, and the package even wrote the descriptor's location. The downloader tests mirror this by building a `TDescriptor`, wrapping it in a `TPackage`, and setting `package_.Location`.

I want to cut those edges. The downloader will take a shared pointer to const descriptor settings, a `TFileSource` value that says whether files come from a package at a location or from a server at a base, and a reference to a `TFileDispenser` that owns the "next index" state. Picking becomes `files_.Next()` followed by indexing `descriptor_->Files`. Keeping the dispenser outside the descriptor lets the descriptor be genuinely read-only once verified. I could keep the `Picked` flag and only pass the descriptor by shared pointer, but then the descriptor stays mutable and shared between threads' owners, which is exactly the coupling I am removing.

In the test harness, `DownloadRun` still receives destination, base and location, but it now decides the source itself. If `DetermineURLType(location)` is `utPackage` it uses `TFileSource::Package(location)`, otherwise `TFileSource::Server(base)`. The descriptor becomes a `shared_ptr<TVerifiedDescriptor>`, which the test still fills in directly (Destination, Base, Files, TotalSize). `TVerifiedDescriptor` is probably a kind of `TDescriptorSettings`, since it converts to the downloader's parameter type; I should confirm that. One ordering matter: the dispenser is sized by `Files.size()`, so it has to be created in `Start`, after every `Add`, not in the constructor. The source is a const member initialised from the constructor arguments. It does not read the descriptor, so the declaration order between the two members does not matter.

Elsewhere, the run now classifies the location once and routes it. It passes the descriptor path it gets back from the package into the descriptor. The descriptor's loaded callback carries the verified snapshot. The standalone fetch tool builds settings and a dispenser the same way the tests do, always using a server source from `Base`. The downloader's headers and the file for the new descriptor type need checking to match.

The existing tests should pass unchanged in intent. Ten downloaders must still split the files so each is fetched once, package locations must still be read from the package and plain ones from the server base, and `DefaultBoundsAndRetries` must keep pinning a 1024 bytes-per-second floor over 30s and 4 retry attempts, now built from empty settings, an empty server base and a zero-sized dispenser.